The diary has no notion of a target weight. People who record their weight every day want to enter a goal (for example 68.25 kg) in the Range dialog. They want the Diary page to report how the smoothed trend is moving relative to that goal, and the weight graph to draw a line at the goal. The goal has to persist across runs in the settings file like the other numbers there. It is optional, so leaving it empty means no goal. An unreadable or implausible stored value must count as no goal rather than a wrong target.

Today `Settings::Load` reads a fixed group of integers from the ini store: the port, the colour scheme, the BMI scale top and bottom, and the trend span in months. `NumbersAndTheirRanges` pins each one with cases for good values, fractional values, out-of-range values, `nan` and binary garbage. Each case but the first also checks that a value which cannot be used falls back to its default: 1, 1, 35, 15 and 1. No goal weight is stored anywhere. The new trend summary strings and the goal line in the weight graph need one to read.

The goal differs from the other values in that "none" is a real state. The Range dialog's hint says to leave the field empty for no goal. A sentinel such as 0 would be easy to confuse with a real reading, so I make `GoalWeight` optional. It stays empty when the `[Goal]` section has no usable `Weight`. Callers then test whether it is set and dereference it, and the test does the same. It is a weight in kilograms with decimals, so it is a double and not one of the int fields.

Parsing has to be stricter than for the BMI top. The existing case takes `Max=50kg` as 50. For a goal I want `68kg` rejected, because the trend message and the graph line would both act on a silently trimmed number. The whole value must parse as a number. It also has to fall within a plausible range: 0.5 should give no goal and 150 should be kept. I still need to pick the exact bounds, and the test pins only those two points. `nan` and garbage bytes must also yield no goal. Load must also clear the field when the key is absent. The test sets the goal to 99 before loading, so a stale value from earlier would otherwise show up.

In the test I extend each case's vector with the goal times 100, or -1 for none. That keeps one `EXPECT_EQ` per case and one readable expectation line. Comparing doubles directly is fragile, so I round with `std::lround` and need `<cmath>`. 68.25 gives 6825 and 150 gives 15000. The first case thus covers a fractional value that has to survive exactly, and the second a whole one. The garbage case expects -1.

The loop then saves the settings together with recent diaries and loads them in a fresh run. The same `values` lambda covers that round trip, so Save has to write the goal back in a form Load accepts. When there is no goal, Save probably writes nothing at all, so the next load yields none again. I need to check that the save path writes enough digits for 68.25 to come back as 6825.

Beyond this file, the Range dialog needs the new field with its "Goal weight [kg]" label and hint. The Diary page needs the trend and goal messages. `GraphSources` gains the trend, and the weight graph reads `Settings::GoalWeight` to draw the goal line only when the line falls inside the plot. The graph test already expects a 70 kg goal above a 60 kg January to go undrawn.